The virtual mouse always reports its firmware's built-in model code, so it cannot stand in for a device whose catalogue identity uses a different code, and the program then refuses it. Users want to choose which four-character model code the simulated mouse reports, via a `--model-code` option.

Today SimMouseFirmware's constructor only wires up persistence through PersistIn when a state path is given. The model code in the device information comes from whatever sim::MouseSettings the mouse starts with or loads from that state. There is no way to change it from the command line. The value has to travel along the same route as statePath and upgradeImagePath: the options parser, then VirtualMouseOptions, then FirmwareOptions, then the firmware. The parser rejects anything that is not four characters, with a hint like QH01.

In the constructor I apply the code after PersistIn, so an explicit option overrides a code loaded from the state file. I copy Settings(), overwrite model_code byte by byte, and write it back with SetSettings. I do not poke the field directly, so the normal settings path, and probably persistence, sees the change. An empty string keeps the firmware's own code. I also rewrap the long fwrite line for formatting. A test should check that a given code shows up in the device information and that an empty option leaves it unchanged.